The fault-injecting directory reader used in tests cannot act out the failures the directory reader interface now reports. The interface is gaining error numbers for failed listings, per-entry status errors, and a directory-device check for staying on one file system, and the scanner is starting to use them. The test reader does not yet report the error number when it fakes an open failure or a cut-off read, so those paths go untested. Tests also need a way to make a chosen path's status unreadable. That way is failStatus(path), which tests call by name.

Today FaultInjectingDirectoryReader::list can refuse to open a path listed in _failOpen and can cut a listing short after a set number of entries through CountingVisitor. In both cases it only returns Status::cannotOpen or Status::readFailed. The Visitor interface is getting a failed(int) callback that is called just before those statuses are returned, plus wantsDirectoryDevice and enterDirectory. The Linux reader already calls failed with errno on those paths. The fake should behave the same way, or scanner code that records listingError never sees an error in tests. So for a faked open failure I call visitor.failed(13), EACCES, the likeliest reason a folder cannot be opened. For a cut read I call visitor.failed(5), EIO, before returning readFailed. I call it on the outer visitor, not the wrapper.

CountingVisitor wraps the real visitor and currently forwards only visit. With the new virtuals it would quietly answer the defaults: no device wanted, always enter, errors dropped. That would turn off the one-file-system check in exactly the tests that limit reads. It has to forward wantsDirectoryDevice, enterDirectory and failed to the inner visitor.

For per-entry status errors I add a second wrapper. Injecting the failure at the visitor keeps the real platform listing untouched. The alternative would be making files truly unreadable, which depends on permissions and does not work when tests run as root. The wrapper rebuilds each entry's full path from the listed directory and the entry name. The root directory needs its own case so the result is not "//name". If the path is in the set, it copies the entry, sets error to 13, and zeroes size and usage. That matches what the real reader reports when statx fails: the type stays whatever the listing said, and the sizes are unknown. The device, inode and link count keep whatever the platform filled in. That is probably harmless, because the scanner only treats an entry as a hard link when error is 0. The wrapper holds references to the path string and the set, which is fine because it lives only for the call. It too forwards the three new virtuals. The counting wrapper sits outside it, so injected entries still count toward the read limit.

Tests should check several things. A failStatus path shows up as a file node carrying the error mark and contributing zero bytes. A _failOpen path and a cut read each deliver their error number to the scanner. Limiting reads does not turn off the one-file-system device check.